Several end-to-end test fixtures that drive the program in its terminal front end against the demo server repeat the same setup. The network-speed, settings, equipment and manage-offline-data fixtures each skip when there is no network route, hold their own temporary home and demo server, and build the program's arguments the same way, with the snapshot directory appended. That copy-paste makes every new end-to-end test longer than it needs to be, and the copies can drift apart. The shared setup should be written once, and each fixture should keep only what is its own.

Right now each of these fixtures derives from ::testing::Test. Its SetUp skips with "no network route" when InternetReachability::isReachable() is false. It owns a TempHome and a DemoDevServer. Its arguments() takes demo.programArguments(home.path()) and appends "--snapshot-dir" pointing at home/snaps. The network-speed fixture also appends the ndt7 locate URL and the CA file. The logic is identical across fixtures and only the extra flags differ, so I'm moving it into a shared base, DemoProgramTest, in tests/support. The base owns home and demo, does the reachability skip in SetUp, and offers arguments() with an optional list of extra arguments that go after the snapshot directory. A per-fixture override hook would also work, but passing the extras at the call site keeps the network-speed test readable. That test can then pass the ndt7 flags inline, and the other fixtures call arguments() with nothing.

The subtle part is SetUp. Fixtures that still need their own setup must call DemoProgramTest::SetUp() first, and then return if IsSkipped(). GTEST_SKIP inside the base only leaves the base method. Without that check, the network-speed fixture would still start an NDT7Server, and the offline-data fixture would still seed CoreDataManager, with no network. The offline-data TearDown still resets CoreDataManager after a skip, which is harmless. SettingsEndToEndTest shrinks to an empty subclass. EquipmentEndToEndTest keeps only its search helper.

The network-speed fixture's caFile() still reads home.path(), so the base has to expose home as protected. The same goes for any test bodies that use home directly, such as errorLogs(home.path()). Each file swaps its InternetReachability, DemoDevServer and TempHome includes for the new header. The existing tests are the check here: they should run the same as before and skip the same way without a network route. That makes argument order and the snapshot directory the things to confirm.